The test sources no longer match the project's formatting rules. Includes within a block are out of alphabetical order, and some wrapped lines differ from what the formatter produces at the configured width. Sources should be reformatted so that running the formatter changes nothing. That keeps diffs clean and lets a format check stay quiet.

In this test file, the first include block lists <iterator> ahead of <gtest/gtest.h>. Sorted, it belongs after. In TheFileNameFollowsTheCurrentDirectory, an EXPECT_EQ comparing ReadAll on the records file in the other directory against a Line(...) value is split over two lines, but it fits on one within the column limit. Other sources have the same kind of drift: unsorted includes such as <optional> before <mutex>, or <algorithm> last in its block. Some long expressions either overrun the width or are broken at places the formatter would not choose.

I'll run the project's formatter over the sources rather than hand-edit them, so the result matches the configuration exactly. This is whitespace and include order only. Behaviour, test names and assertions stay the same. The check is that a second formatter pass yields no changes and that the existing tests still build and pass. No new test is needed.